When a SOAP POST brings back a very long answer and we read it slowly, memory use grows without limit. Tens of megabytes of a long list pile up ahead of the reader. Buffering should stay bounded for answers that declare a length, and answers without a length should still arrive promptly.

In Post, the reply's read buffer is probably capped with kReadChunk before the request goes out, judging by the new comment. That cap only reaches the layer that hands data to us. Once the request is running, the layer reading the socket is free to pull data ahead of a slow consumer. On a long answer that can mean tens of megabytes in memory. The metaDataChanged handler already reads ContentLengthHeader and passes it to watch.AnswerStarted, so it is the natural place to apply setReadBufferSize(kReadChunk) again now that the request has started. I don't want a separate hook for this.

I apply it only when the length is valid. A body with no declared length (probably chunked) seems to come through in a trickle once that limit is set, which would slow it down badly. The streaming/receivedBytes logic that follows stays as it is. A test should feed a large body with a Content-Length to a slow reader and check that buffered memory stays near the chunk size. A second test should check that a body without a length still arrives at normal speed.